The tests run outside programs in several different ways: glib's synchronous spawn in the probe runner, popen and std::system for curl in the wininet tests, and a hand-made fork-and-pipe in CommandOutput. Each one handles standard error, time limits and exit codes in its own way. I want one helper that runs a command to its end with a time limit. It should return how the command ended, with its standard output and standard error kept apart. It should be able to leave background processes the command starts alive for the test to inspect. It should also be able to drop variables from the inherited environment.

Today ChildProcess sends both standard output and standard error into outputFile when one is given, so the two streams can't be separated. EnvironmentWith builds the child's environment from environ and can only add or overwrite entries, never take one away. Kill always signals the whole process group with kill(-pid_, SIGKILL), even after the leader has ended. The comment says this is on purpose, so that helpers it started don't outlive the test. CommandOutput doesn't use ChildProcess at all. It resolves the program against getenv("PATH"), forks, reads a pipe until EOF and waits with no limit. Its standard error goes to the test's own.

The need comes from the callers. RunProgram in the probe runner wants output and error apart plus a shell-style exit code, and gets them today from g_spawn_sync and DecodeWaitStatus. The curl checks use popen and std::system. A single runner built on ChildProcess removes glib from that file and gives every caller the same PATH lookup, process-group handling and limit. I could extend CommandOutput's pipe code to read two pipes, but that means polling both to avoid a deadlock. Redirecting each stream into a file in a TemporaryFolder and reading the files afterwards is simpler, and it reuses the existing redirection. So RunToEnd will set outputFile and errorFile, wait up to the limit (two minutes by default), kill on timeout, and then collect the status and both files. CommandOutput becomes a thin call to it.

ChildProcess needs three new options. errorFile sends standard error there alone; when only outputFile is set, both streams still go to it as before. removedVariables is erased from the copied environment before the changes are applied, so an explicit setting still wins. The third option, leftovers, covers the probe runner, whose programs may start an opener in the background that the test inspects afterwards. The group kill therefore only runs when leftovers is Killed or the leader hasn't yet been reaped; a still-running leader gets the whole group killed either way. The move constructor has to carry leftovers_ along, or a moved-to object would quietly revert to Killed.

For opening the files I'll factor out OpenOutput, which returns -1 for an empty name. I open the error file first. If opening the output file then throws, the error descriptor has to be closed before rethrowing. In the parent, both descriptors are closed after fork, and O_CLOEXEC keeps them out of the exec'd program beyond the dup2'd copies.

There are edge cases. A program that can't be executed still forks and exits with 127, so RunToEnd will probably report a status rather than a failure. Only a constructor exception, such as a missing program name, an unopenable file or a failed fork, leaves status empty with failure filled in, and ShellCode then gives -1. CommandOutput keeps its contract of returning standard output. Its standard error now lands in the temporary file instead of the test's terminal, and it gains a limit. Callers elsewhere also need adjusting: the wininet tests switch to RunToEnd and pick up helpers from the shared support headers, and another test drops its local OpenDescriptorCount and its size_t counter in favour of the shared one.

Tests should pin down a few things. A command writing to both streams comes back with them in output and errorOutput separately. The exit code matches what a shell reports. A command exceeding a short limit is killed and reported with a status. A background child started with Left survives the leader's end, while the same setup with Killed doesn't. A removed variable is absent in the child unless it is also set. An unopenable errorFile makes the constructor throw without leaking a descriptor.